When I choose "Restore Defaults" in Settings while the dark theme is on, the settings go back to their defaults, which include the light theme, but the screen stays dark until I switch themes again. The restored light or dark choice should show as soon as I confirm.

Today the Restore action in SettingsViewController::restoreAlert only calls Settings::shared().resetToDefaults() and logs the button. That resets bInvertColors, but nothing tells the theme layer, so ThemeManager keeps the dark theme it loaded. I can't call switchTheme here, because it writes bInvertColors back into the settings and the reset has just done that. What I want is a call that reads the stored flag and loads the theme file it names, and does nothing if that theme is already showing. Cancel must leave the theme alone. A screen built but not yet shown may also miss the palette change, so the appearance code probably has to push that event to such windows too.

The test should start in dark and check that Cancel keeps "OriginalDark". After Restore it should see bInvertColors set, "OriginalLight" loaded and white row backgrounds painted in the form. A later switch back to dark should still repaint, and the test should put the theme back to how it found it.